Zooming the editor's stage with Ctrl+wheel multiplies the fitted size by a fixed factor on each notch. The stage therefore lands at odd scales that depend on the window size. An artist cannot reach exactly 100% or 200% to check pixel-level detail, and the editor gives no readout of the current scale. Each notch should instead step through the usual artist zoom levels, from a quarter up to eight times. The point under the pointer should stay where it is, as it does now. The timeline's status line should show the stage's current scale and say when it is simply fitted to the window.

Today StageView holds a zoom, which is a multiplier on the fitted scale. computeEditorLayout sets stageScale to fitScale times view.zoom. zoomedView multiplies the zoom by a factor, STAGE_ZOOM_STEP (1.25) for each notch in or its inverse for each notch out, and clamps it between STAGE_ZOOM_MIN (0.25) and STAGE_ZOOM_MAX (8). The fitted scale comes from the stage area's size and is capped at EDITOR_MAX_STAGE_SCALE, so it is almost never a round number. Powers of 1.25 applied to it never land on 1.0 or 2.0. That is why true pixel sizes cannot be reached: the zoom is relative to something arbitrary.

The fix is to store an absolute scale in the view, in window pixels per stage pixel, and to let 0 mean "fitted". A fresh StageView then still shows the fitted stage, and layout uses view.scale when it is positive and fitScale otherwise. A table of levels, STAGE_ZOOM_LEVELS, runs from 0.25 through 1/3, 1/2, 2/3, 1, 1.5, 2, 3, 4 and 6 to 8. zoomedView takes a direction flag instead of a factor. It picks the first level above the current stageScale when zooming in, or the last level below it when zooming out. I could keep the multiplier and snap it to nice values, but the multiplier's meaning changes with the window size, so absolute levels are the cleaner model.

Edge cases matter here. The starting point is whatever the fitted scale is, so a fit of 0.73 goes in to 1 and out to 2/3. A level within a thousandth of the current scale counts as the current one, so float noise does not make a notch appear to do nothing. Past the last level in either direction, and when stageScale is 0 because the area is degenerate, zoomedView returns the view unchanged. The anchor calculation keeps its form: the new centre is the point under the pointer plus the old offset from it, scaled by now/next. The result still goes through pannedView for clamping. pannedView must compute its unit from the same "scale or fit" rule.

Several other places need updating. The mouse wheel handler passes whether Wheel is positive instead of a factor. The stageScale comment in EditorLayout changes. The timeline status line gains "stage N%" and a "(fitted)" note when view.scale is 0. I should check for any other reader of view.zoom or the old constants, which probably exist only in these places.

A test should run at every accepted window size. Starting from the default view, it zooms in about a point inside the stage area, repeating while stageScale is below 2. After each step it asserts that the scene point under the pointer is unchanged. It then asserts that stageScale ends at exactly 2, which proves the levels are hit exactly. Finally it pans and checks that 80 window pixels span 40 stage pixels, which confirms that panning and windowToScene agree with the absolute scale.